The engine's fake-PortAudio tests have grown wordy. The studio device table sets host-API defaults in two places, the stop request is picked by a chained conditional, and the device-choice and start/stop tables carry rows that add little beside their neighbours. Each case and table is harder to read than it needs to be. I want this test file trimmed so the fixtures and tables read at a glance. The behaviour the remaining cases check must stay the same, so the suite stays as cheap to maintain as the code it covers.

Today `studioTable` builds the host APIs with fixed defaults: ALSA gets 0 and 1, and the second API, named "JACK Audio Connection Kit", gets 2 and 3. When `shared` is set, a loop afterwards overwrites every API's input and output default with 2. So the shared table's defaults are spread across an initializer and a loop. I can fold the `shared` choice straight into the initializer. ALSA becomes `shared ? 2 : 0` and `shared ? 2 : 1`, and the second API becomes 2 and `shared ? 2 : 3`. That produces the same defaults in both modes without the loop. While I'm there I'll shorten the API name to "JACK" so the line fits. I still need to check that nothing in the tests matches on the long name.

In `run`, the stop call is picked by a three-way ternary on `entry`, and the retry loop then calls it until the entry returns. An array of the three stop functions indexed by `int(entry)` says the same thing in one line. It depends on the order of `Entry`, which is declared as Input, Output, Duplex, and the array must list `stopAudioInput`, `stopAudioOutput`, `stopAudioDuplex` in that order. That coupling is acceptable in a test helper because the enum sits at the top of the same file. A `switch` would avoid the coupling but would be longer than the ternary it replaces. The retry loop and its comment about a request lost before the entry clears its flag stay as they are.

In the device-parameter table, the "-1" input row expects the Studio fallback 0. The "7" and "5" rows already cover an out-of-range ordinal falling back to the default, and "  +4xyz" exercises `strtol`'s sign handling. I'll drop "-1" as a separate row. That does give up an explicit negative ordinal, so it's a judgement call I'm making knowingly. The remaining comments get realigned.

In the start/stop table, the Duplex "start" row expects the same call sequence as the Duplex "format" row: init, +recv, +framesync, +send, open, start, term, then the releases in reverse. The Output "start" row already covers a failing `Pa_StartStream` and its message. With the Duplex row gone, the `started` string has only one user, so I'll inline it and keep `latencies` as the only shared constant.

The same tidying is happening alongside in the fake's header, where fields are combined into single declarations, and in the LevelTap tests, where a per-sample loop becomes a vector comparison and the oversized/bad-shape checks move into one table. None of that changes what the fake reports, so `studioTable` can rely on `HostApi` still having `defaultInputDevice` and `defaultOutputDevice` fields.

The test for this work is that the remaining cases still pass unchanged. The "ApiDefault" row, whose comment gives host API 0's default as 5 and API 1's as 2, must still choose device 2. The shared table must still make device 2 every API's default and the global default. Every entry must still stop through its own stop function within the retry loop.